Several places in the editor each build their own map from parent id to children and walk it with their own stack or queue, including component capture and instance expansion, moving a selection, alignment and deleting a page. Each of them also repeats the same arithmetic to translate a node, including the special case for a line's second endpoint. The copies differ a little in how they handle ordering and parent cycles, and that makes their behaviour easy to get out of step. These walks should share one child traversal and one way of moving a node, with capture, expansion and movement behaving exactly as they do now.

In the components code, walkSubtree takes a ChildLists map. The caller builds it with childListsOf, which runs over the whole OrderedMap and groups every entry with a parentId under that parent, in document order. The walk then goes depth first with a stack of (level, next) pairs. A seen set keyed on string_view keeps any node from being visited twice, so a parent cycle does not loop. The visit callback runs on the root first, and when visit answers false the walk does not go below that node. captureOrder and expandInstance are the two callers. expandInstance also moves each copied node by dx and dy inline, and for a Line it moves x2 and y2 too. That same block appears in the selection-move code and in the grouping/alignment code, where it was movedBy.

The need is duplication. Every one of these files carries a private child index and a hand-written traversal, and all but the page-deletion code carry the same translation snippet. The other files are moving to a shared ChildrenIndex built with Scope::Stored and to moveNode from transform_math. So I make this file use them as well, rather than keep a third or fourth variant. I keep walkSubtree as a thin wrapper. That way captureOrder and expandInstance keep their call shape, with the argument order changed to take nodes first.

The tricky edge case is that the root handed to walkSubtree is not always an entry of `nodes`. In expandInstance it is a local copy, rootEntry, built from component.rootNodeId and the root node. Identity matters there: the callback compares &entry with &rootEntry to decide that the root gets instance.parentId. So I still call visit(root) directly on the caller's entry and stop if it answers false. I then look up the root's index through parentNamed(root.first) and walk from there. In the walk callback I reject the root index, so the root is not visited a second time through tree.entry. Every other index goes to visit(tree.entry(index)). As I understand the interface, the return value of the walk callback decides whether to descend, and the index keeps document order and guards against revisits the way the seen set did. I need to confirm both points in ChildrenIndex, and also whether walk calls the callback on the root itself. The root check costs nothing either way. I also need to check how parentNamed behaves for a root id that has no children, or that is missing from the index. The walk should simply do nothing in that case.

Other changes: I drop the unordered_map and unordered_set includes and the ChildLists alias, and I include children_index.h and transform_math.h. moveNode has to match the old arithmetic exactly: x and y shifted, and for a Line x2 and y2 shifted only when they are set.

Tests should pin down a few things. Capture order should be depth first in document order. An invisible node should be left out of an expanded instance together with its subtree. The root should get the instance's parentId and never be emitted twice. A parent cycle inside a component's nodes should end without duplicates. An expanded Line should have its endpoint offset by the instance delta.